Several Jet SQL functions misbehave on unusual input. LIKE slows down badly when the pattern has many "%" wildcards and the text does not match. Round with a very large decimals argument builds huge digit strings for no gain. A function body that fails with anything other than a VB error can escape through the SQLite engine. Format(value, pattern) also re-reads its pattern on every row. Each function should give the same results as today, but finish in reasonable time and memory, and turn every internal failure into a clean statement error.

Today `likeMatch` is recursive. At each "%" it collapses consecutive wildcards and then tries every remaining text position, recursing into the rest of the pattern. With several separated "%" and a text that almost matches, every combination of split points is explored. The cost grows roughly as text length raised to the number of wildcards, and the recursion depth grows with the number of wildcards. I want the classic single-backtrack matcher. It remembers the pattern position just after the latest "%" and the text position that "%" has reached. On a mismatch it lets only that latest "%" absorb one more character. Earlier wildcards never need to be revisited, because anything they could absorb the later one can absorb too. That keeps the work within text × pattern, with no recursion. After the text runs out, any trailing "%" are skipped and the match succeeds only if the pattern is exhausted. That covers an empty text against "%" or "%%", and a pattern that still has "_" left, which must fail. The signature loses its index arguments, so `fnLike` changes with it. It still case-folds both sides.

`fnRound` passes `count(a[1])` straight to `vb::Round`. A caller asking for a million decimals gets a correspondingly long computation for a value that cannot change past the smallest subnormal double, near 5E-324. I clamp decimals to 340 with `std::min`. Results stay the same for every meaningful argument, and the pathological ones are bounded.

`call` currently catches only `vb::Error`. Any `std::exception`, for example from allocation, or anything else thrown inside a body unwinds through SQLite's C frames, which is undefined. Argument conversion also runs outside the try. I am moving the whole callback body, argument conversion included, into a `guarded` helper. It maps `vb::Error` through a shared `fail` as before. It maps `std::exception` and unknown throws to an `EngineRefused` error with source "jet": the exception's own text for the former, "Function failed." for the latter. The session still records the function error, so the caller sees it the usual way.

Format with two arguments is the hot path in reports. Each row converts both sqlite values to variants and parses the pattern again. I am giving the two-argument form its own callback, `formatCall`, registered with the session itself as user data and no destructor. The arity-2 entry leaves the `functions` table. The pattern comes from `Session::formatPattern`, which caches parsed patterns by their UTF-8 bytes. `Statement`'s constructor calls `forgetFormatPatterns` so that a locale change between statements is honoured. For integer or float values I ask `FormatPattern::fixed` to write into a stack buffer of `MaxFixedLength`. A negative length means it cannot, and then I fall back to `fnFormat` with the pattern's text. A NULL value or NULL pattern goes straight to `fnFormat`, which already returns NULL. Routing through the table's `Binding` would not give me the raw `sqlite3_value` types I need for the fast path. That is why it gets a separate registration.

The cache lives on the session, and preparing clears it. A statement that is stepped while another is prepared would therefore lose its cache. It only re-parses, though, so the results stay correct.

Tests should pin down a few things. LIKE over long texts with many "%" and no match has to finish promptly. Its results have to agree with the old ones on "_", trailing "%", empty text and empty pattern. Round with an enormous decimals argument must return the value unchanged. Two-argument Format has to give identical text on the fast path and the fallback path for integers, floats, strings, dates and NULL. A throwing function must surface as a statement error rather than terminating the process.